The taxiway polygon stage reads and writes process-wide generation state: the taxiway segment list, the point degrees and the bounding box. Generating twice in one process, or inspecting a generation from a test, is therefore fragile. Every stage should work on an explicit per-generation state, and that state should stay readable after the run.

Today GenerateTaxiPolygons takes only the network. The builder reaches the segments through TaxiwaySegments() and the degrees through PointDegree(), which are global accessors. The earlier steps (CountDegreesAndRunways, MarkIsolatedStubs, FileTaxiwaySegments, SetGridGeometry) fill or read that same global state. Because the stages are coupled only through hidden globals, the tests of a stage cannot set up or read a single run cleanly, and a second BgrTms call probably sees leftovers unless something resets everything.

I'm threading one run object through all the stages instead of adding a reset call, because a reset still leaves hidden coupling. The builder keeps a reference to the run and takes its segments from run.taxiways. Every degree check for the trims, edge lights and busy turns goes through run_. The apron stage and the pipeline steps that use that state get the same parameter, and a new BgrTms overload takes a run the caller supplies. The header needs the run include. Tests should confirm that two runs in a row give the same output, and that the degrees and segment corners can be read afterwards.